When a button handler or an overridden Qt event in these dialogs throws, the exception escapes into Qt's event loop. Qt does not support exceptions passing through it, so the program can terminate or end up in an undefined state instead of reporting the failure. This affects the walk-in update dialog and the other dialogs like it: slots connected to button clicks, focus-left signals, and the showEvent/changeEvent overrides. The goal is that a failure inside any of these is caught at the boundary and reported through the application's usual handling, and the dialog and program keep running.

Today frmWalkInUpdate wires its signals with plain QObject::connect: dtpBirthDate's focusLeft, the Edit, ZipCode, Save and Close buttons. It also overrides showEvent and changeEvent to put the focus back on txtSearch. None of these paths guards against exceptions. Anything thrown from OpenRow, cmdSave_Click, LookUpAddress or the focus code unwinds straight into Qt's dispatch. Qt does not support exceptions crossing its event loop, so the program can terminate there.

For slots I will use a ui::connect that takes the same arguments as QObject::connect. I expect it to wrap the callable in a try/catch that forwards to a shared failure handler. It needs a careful look in Handlers.h for the lambda and member-pointer overloads, including &ui::FixedDialog::unload connected from a derived receiver. I prefer this to a try block inside every slot body. It keeps each handler clean, and it covers lambdas such as the zip-code one without extra code. Keeping the call shape identical means the change at each call site is just the namespace qualifier. The onEnter hooks are left alone here; whether they are already guarded still needs a check.

Event overrides are not reached through connect, so they need their own guard. A function-try-block around the body fits: showEvent and changeEvent each catch everything and call ui::handlerFailed(). Both return void, so the handler's return value is simply dropped. In frmUserSetting's eventFilter the bool overload matters: the catch returns handlerFailed() so the filter still yields a value. That returned value should probably mean "not consumed," and I will check that. The same pattern goes into the other dialogs: button connects, showEvent, eventFilter and closeEvent. Each of those files needs the new include.

A test should do three things. First, fire a connected signal whose slot throws and confirm the exception does not escape emit and that the failure handler runs. Second, send a show or change event to a dialog whose override throws, and confirm the same. Third, for eventFilter, check the exact bool returned after a throw. Normal clicks must behave exactly as they did with QObject::connect.